"Uložit protokol…" will write its CSV over any file the user picks. That includes a file that another running copy of the program is recording readings to, so a calibration protocol can destroy a live recording. The same happens when the user reaches that file under another name, such as a symbolic link. Before saving, the program needs a reliable way to tell whether a chosen file is being recorded to by any copy of the program. Asking must leave every file untouched and must not create one. Ordinary files, folders and missing paths must count as free.

Right now `WriteProtocolCsv` writes to whatever path it gets. The existing test only checks that a line is written per run in the recording's conventions, and that a path in a missing folder fails. Nothing asks whether the target belongs to a recording. The window's protocol saving needs a yes/no answer before it writes, so I am adding a query, `HeldByARecording(path)`, beside the CSV writer and giving it its own test here.

The obvious shortcut is to compare the chosen path with the recording path this window knows about, and that is not enough. The recording may belong to a different process, and a link or another spelling of the path defeats a string comparison. The check therefore has to go by the file itself, through whatever hold a recording keeps on its file. That is probably the lock the recorder takes, which still needs a look. This also means the hold disappears when the recording process ends, however it ends.

The edge cases are what the test must pin down. A recorded file is held, and so is a symbolic link to it. A plain file holding "start\r\n" is not held and still holds exactly those bytes afterwards, so the query must not truncate or rewrite it. A folder named like a CSV is not held. A missing file is not held and must still not exist afterwards, so the check must not open it in a mode that creates it. After the recording process is killed and has finished, the file it recorded to is free again.

For a real second copy, the test starts a small helper executable through `QProcess`. The helper records to the given path and prints "ready" once it holds the file. The test waits for that line with a `testing::WaitFor` helper and asserts on it, showing the helper's stderr on failure. The build has to provide that helper and pass its path in as `HYDRAVELON_RECORD_LOOP`. The window's "Uložit protokol…" then uses the query to refuse a recording's file, and it asks before replacing an existing PDF or CSV, which its own test covers.